What a download needs to pick up where it left off is a loose set of fields: the part file, the validator, the total size and the written ranges. They are repeated on the job options, on the stored transfer record and on the resumable event, where they are packed into generic text, detail and total slots. Keeping these copies in step is fragile. The resume data should be one coherent thing that passes whole between jobs, events and saved transfers.

Today JobOptions holds partFile, validator, total and ranges as four separate members. TransferRecord holds partFile, validator and ranges, with its own total. JobReporter::resumable squeezes the same facts into JobEvent's text, detail, total and ranges. Every hop copies them field by field. The tests show it: they set job.validator, job.total and job.ranges one at a time, and read e.detail and e.total back out. Adding a field, or forgetting one in a copy, silently breaks resuming. I'll group them into one ResumeState value from a new ResumeState.h, held as `resume` on JobOptions, on TransferRecord and on JobEvent. JobReporter::resumable will take a ResumeState. I keep the existing comment about the part file: when it is empty the job takes a unique temporary name, and a name that is not ours or is held by another job is never used.

TransferRecord keeps its own received and total, so its progress figures stay separate from the resume state. Every user of options.partFile, validator, total and ranges has to move to options.resume. That includes DownloadJob, SegmentedFetch and the store's persistence, which probably need a look. Tests should pin down two things. A Resumable event's state should land whole in record.resume. A paused job's e.resume, fed back into JobOptions, should continue from exactly the recorded pieces.